When a project file is empty or shorter than its kind marker, which is what an interrupted save leaves behind, opening it only says the file cannot be read. Users need to be told the file is empty or cut short, likely because a save was interrupted, so they know what happened and can look for a backup.

Today ReadProjectFileBytes passes the result of ReadBoundedFileAt to RefusalOfRead and returns that refusal as it is. A regular file too short for ProjectFileMagicBytes comes back as BoundedReadRefusal::UnknownPrefix, the same as a file of some other kind. The loader therefore shows the generic unreadable message. I want the refusal to carry one more fact, and the loader can turn that fact into its own message and point to a backup.

I set the flag here, after RefusalOfRead has filled the refusal. This function knows the magic length and the opened stamp, and RefusalOfRead stays a general routine. The flag needs UnknownPrefix, opened.Exists, and opened.Size below the magic length. An empty file counts. A missing file or a non-regular file does not count, because those fail another way. A test should check empty and short files, a file exactly as long as the magic with wrong bytes (not short), and a missing file (not short).